When a playlist entry is rejected at load, for example a plugin entry with no "plugin" value, the reason only goes to the log. Rejections from every entry type should go through one shared path that also records which field was at fault, so the cause can be reported consistently.

Right now PlaylistEntryPlugin::Init reads "plugin" with PlaylistValues::Text. When the value is empty it calls LogErr under VB_PLAYLIST with "Missing plugin entry" and returns false. The sequence, playlist, effect, script, command, URL and remap entries all repeat this same log-and-return pattern. None of them says which field caused the failure. So whatever collects load problems can only scrape log text, and it gets no structured field name. I am moving every entry type to PlaylistValues::Reject, which takes the field name and the message and returns false. Changing only the plugin entry would leave the reporting uneven across types.

The plugin entry keeps the same message text and still returns false before PlaylistEntryBase::Init runs. Only the reporting path changes, so its behaviour is otherwise the same. Reject probably still writes to the log, but I need to check that in PlaylistValues. I also tidy the constructor's initializer wrapping. A test should feed an entry with an empty or missing "plugin" and check two things: Init returns false, and a rejection is recorded against "plugin" with that message.